When an image file cannot be written, the image sequence recording keeps going. The next image that fits takes the failed one's number, so the reported error names a file that actually holds a later image, and a later failure goes unreported. The first failed image write, like a failed CSV row, should end the recording. The files on disk must match the CSV rows, and every later write must be refused.

Today `Write` handles its failures unevenly. A CSV row that cannot be written calls `EndAtLastWholeRow`, which closes the CSV, cuts it back to `m_csvBytes` and removes the image. After that, later writes fail with "the recording ended at an earlier failed write". A failure to open the image file, or a failure on `close` of a cut image, only sets `error` and returns false. In the close case it also removes the file. The recording stays open, and because the count does not advance, the next image reuses the number. I want both image-file failures to end the recording the same way a row failure does. So I am turning `EndAtLastWholeRow` into `EndRecording(unfinishedImage)` and calling it from all three places. Only an unsupported format (WriteNetpbm) should stay a skip.

When the open fails, nothing of ours sits at `path`. It may be a folder someone else made, and `std::remove` could delete an empty directory. So that call passes an empty string, and `EndRecording` removes the file only when it is given a non-empty name. The header comments on `Write`, `EndRecording` and `ImageRecorder::Attach` also need rewording. A test should cover two cases: a folder blocking the second image's name, and on non-Windows a file-size limit that leaves a cut file. For each it should check the error naming cam_000001, the refusal of a later image that would fit, a count of 1, no leftover image, and a CSV holding only the first row.